The find feature in the text view moves the current match and the selection, but nothing checks that the match is actually drawn. I want a test confirming that the current match is painted in its highlight colour over exactly the cells it covers, and nowhere else. This would catch rendering regressions the logic tests miss.

The find tests check state only: after _SlotOnActFindPrev they check that the find field is not marked and that GetMatch().Line is 2. None of that shows whether the text area paints the match. A painting bug, such as a wrong offset, a missing margin or the colour bleeding into other cells, would pass every current assertion. So right after that step I grab the text area with GetArea()->grab() and look at the pixels. I build the expected rectangle from GetCellSize() and TEXTAREA_MARGIN: column 6, row 2, five cells wide and one cell tall, which I take to be this match's span.

Exact equality with the highlight colour, RGB 244, 208, 63, is fragile if glyphs antialias over it. So I require only that more than a third of the pixels in the rectangle carry that colour, which leaves room for text drawn on top. I also require that no pixel outside the rectangle has it. That catches an offset or an overrun. It also assumes the colour appears nowhere else in the view, which I should still check.